Some of the robust data term's vector code ignores the CPU's instruction set. When a channel is added, the temporal difference of the two images is computed in ordinary code at the four-lane baseline width, even on AVX2 or AVX-512 machines. Only the tensor step picks a path, and it does so separately at its own call. Every per-pixel vector step of the data term should run on the path chosen for the CPU, selected in one consistent way. Results must stay bit-identical to the scalar steps on every path.

Today addChannelRows computes iz as b minus a with NLanes::forPixels<4> and a lambda written in the body of the function. That function is compiled for the baseline, so the difference always runs four lanes wide, whatever the machine supports. The tensor step goes through NCpu::choose over baseline::tensorPixels, avx2::tensorPixels and avx512::tensorPixels at its call site. So one vector step of the data term is never per-path, and the other is dispatched by hand. I could fix the difference by wrapping it in another NCpu::choose, but that repeats the pattern in every caller. It also keeps lane code in functions that are not compiled per path. I would rather follow the rule that a kernel for several paths is a fragment compiled once per path.

So I move the difference into RobustDataTermPixels.inc beside tensorPixels. A new RobustDataTermPixels.h declares a table of the two kernels, and a pathKernels() accessor returns the table for the chosen path. addChannelRows then calls pathKernels().difference(wide, a, b, iz) and pathKernels().tensorPixels(band, derivatives, planes, replace). The NLanes using-declarations and the CpuFeatures, LaneBackends and VectorLanes includes are no longer needed here. The ForEachPath.inc include moves outside NRobustDataTerm, so the fragment probably has to open its own namespaces, and that needs a check.

The difference kernel must cover all `wide` elements, including a tail that is not a multiple of the lane width. A test should compare each path's difference with the scalar b minus a, bit for bit, over lengths that leave a tail. It should also confirm that tensorPixels output is still identical across paths, both with and without replace.